Report changes leave no trace today. An overwrite or delete loses the earlier version for good, and nothing records who changed a row or why. Every create, edit and delete should keep the earlier version in a history, so that someone can look back and bring a lost version back. A save that brings one back should be recorded as a restore of that change.

Today `ReportSql` builds the insert and overwrite statements, and `ReportStore::save` takes the record and an overwrite confirmation and nothing more. I want triggers to keep the history on both backends, so that every connection records changes without the store doing it by hand. Two things are missing. The triggers need a row's 27 values as one JSON value: `json_array` on SQLite, and `json_build_array` cast to text on Postgres with the date as "yyyy-MM-dd". They also need a way to name a restore.

For naming, I prefer a setting that lasts as long as the transaction over an extra column on the report, because the trigger then picks the name up without the report's own columns changing. On Postgres this is `set_config` with the local flag set to true. On SQLite, which has no such setting, I add a registered function, `korvela_context`, whose state has to be forgotten when the transaction ends. `save` gains an optional `restores` argument. When it is set, `save` sets the action 恢复 right after the number's rows are locked, and if that fails it rolls back. Every setup path must install the history schema: the server init, the test template, and temp folders, which also register the functions. Tests should check that a restore is recorded as 恢复 naming the change it restores, and that a save that follows restores nothing.